If the application context goes away while the start-up update check is still running, the check does not end with it. This happens when a test or the application ends with the health request still unanswered, while the health check waits to try again, or while the version request is pending. The check can wake later, touch objects that went with the context, and even send another request. The check should simply stop when its context goes: no further requests, no access to freed memory, and the provider left as it was, still loading.

Today the retry loop behind the check waits out its back-off with a plain QCoro::sleepFor. That timer belongs to nothing. If the context and its network manager are destroyed during the pause, the loop wakes anyway and calls the request function again, which reaches for a manager that no longer exists. An in-flight request behaves differently. Its reply probably goes with the network manager, so the awaiting coroutine is just never resumed. That outcome is acceptable, and I want the back-off to behave the same way.

My approach is to run the back-off on timers held by an owner, which is probably the network manager. When the owner is destroyed, the timers go with it and the loop is never resumed. If the owner is already gone when the loop is about to pause, the loop should also never resume. HttpClient should keep a guarded pointer to its manager and refuse to send once the manager is gone. I prefer this to threading a cancellation token through every caller, because what decides whether the check ends is how long the manager lives, and the timers can follow that. The auth service's credential-store awaits need a similar guard. Fixtures whose helper coroutines refer back to the fixture must let those coroutines finish before the fixture is destroyed, or the sanitizers will flag them. I still need to confirm that checkAppUpdate goes through the retry path that takes the owner.

The test runs three cases against a scripted server, each with its own TestContext. In the first, the health request hangs. In the second, health answers 503, so the check enters its back-off. In the third, health succeeds and the version request hangs. The back-off moment is subtle. It begins only when the reply is handed over, so the test counts the manager's finished signals instead of the requests the server received.

After the context is reset, the test waits about 2.5 seconds and expects no new request, because a retry after the back-off would come within 0.9 seconds. It also expects the provider to still report loading. Any stray access to freed memory is left for the sanitizers to catch.